The web view controller tests capture log output through a helper that must be installed once in initTestCase and cleared by hand before each check. That is easy to get wrong and leaks lines between tests. The tests should instead capture only the lines logged during the step under test, with no suite-wide setup, and still compare the exact lines logged.

Right now TestWebViewController pulls in WebTestSupport.h just for LogLines. It installs a global handler in initTestCase and calls LogLines::clear() before each call to webPageShouldStartLoad. The captured lines then depend on the handler staying installed and on nothing else logging in between. LogLines is meant for the web engine: it keeps only info lines, takes them from any thread and passes messages on. These controller tests need none of that. They only want what one call logs on the test thread. The same pattern appears in TestWebFallback, so both move over.

I'll construct a scoped LogCapture object right before the call being checked, so capture begins there and needs no initTestCase. The check reads LogCapture::lines(), which probably returns what the capture in scope has collected. initTestCase then has nothing left to do and goes away, along with the WebTestSupport.h include. The test should still pin down exactly two lines: the fully encoded URL, then "ok" or "non posso".